When a task the scheduler is placing exits, nothing notices. The task stays in the run's list, so each tick tries to bind it again and fails, and its load keeps being sampled and logged every update. A run whose tasks have all exited goes on ticking forever and holds the manager, so later requests for the same strategy cannot start. The tasks of a run that was replaced or stopped also stay in the load sampler. Exited tasks should be reported once and then dropped. A run with no live task left should end cleanly, without an error to its requester, and free the manager for the next request.

Today `Run` loops on the ticker and calls `Tick`, which returns nothing. `Tick` refreshes the sampler, lets the plugin pick or postprocess, and calls `bindTaskToTopoNode`, with nothing coming back about tasks that could not be bound. Nothing ever shrinks `tasks`. A dead pid keeps failing `setaffinity` on every tick. Because the sampler's tasks are only ever added, the ended task keeps its entry and is logged on every update. The loop leaves only when the ticker wait is cancelled, so an empty run never ends. A replaced run also leaves all its ids behind in the sampler.

I'll have `Tick` check each task's existence at the start, drop the gone ones, and return false once the list is empty. A task can also end between that check and the bind, so `bindTaskToTopoNode` has to hand back the tasks that turn out to be gone. Those go through the same drop path, so the test expects no "setaffinity fails" line for them. One `DropTasks` helper erases them from `tasks` and from `bindTaskMap_`, removes them from the sampler, and logs "task N is gone, dropped from the scheduler NAME". A pid listed twice must be logged only once. When `Tick` reports the list empty, `Run` sets `no_task_left_` and returns "no live task left", and `Start` treats that like a cancellation, so the requester gets no error. Only the manager's log records the run's failure.

The existence check is an injectable `env.task_exists`. An empty function means every task exists, so the existing fake-based tests keep working. The real version stats the procfs directory and counts only ENOENT or ESRCH as gone. Any other error is treated as the task still being there, because dropping a live task would be worse than one extra tick.

On the sampler side, `SystemLoad::RemoveTask` does a `find_if` and an erase for each id, which is quadratic when a run with thousands of tasks ends. A `RemoveTasks(span)` that makes one pass with a count per id fixes that. It removes one entry per listed occurrence, since the same id can be added more than once. Ids that were never added, such as tasks gone before the first tick or threads a strategy added, simply match nothing. On cancellation the run removes its tasks only if at least one tick has passed, because they reach the sampler only after the first bind. The old `ProcessSampler` reached the global `Sysload()` directly. I'll replace it with `SystemLoadSampler`, which wraps a given `SystemLoad` and tree, so a test can drive the real sampler over a fake procfs. In `DefaultEnv` it has to be built after `InitTopo`. The framework's `LoadSampler` interface and the test fakes need a `RemoveTasks` too, which I'll have to check.

The tests run the real sampler over a temp procfs and a sysfs fixture, and end a task by deleting its directory. In the first test one task dies mid-pick and has its bind rigged to fail, and another dies later. Each should be mentioned exactly once in the log, vanish from what postprocessing sees and from the watched list, and the run should keep going on the survivor. Counting mentions has to strip the temp roots and the `file=` position from each message, or path digits would give false matches.

A second test covers both orders: all tasks gone before the first tick, and all gone after it. Each case must end the run without error and empty the sampler. The ending tick must send no progress message, and a fresh request for the same strategy must start afterwards. A third test checks that replacing and stopping a run empty the watched list. `TaskExists` gets direct checks, and the sysload tests pin the one-entry-per-id removal.